The enumerations for property-value kinds and lexer token kinds are plain unscoped enums. Their enumerator names, such as Integer, String, Set, List, Name, Number, Text and End, leak into the enclosing scope, where they can collide with other identifiers and convert silently to int. I want these kinds to be strongly typed and always written with their qualification. Behaviour and error messages should stay exactly as they are.

TPropertyValue declares an unscoped enum Kind with Integer, String, Identifier, Set and List. The accessor code in this file uses the bare names: Int passes Integer to Expect, Str passes String, Ident passes Identifier, Color compares kind against Integer, Items checks Set and List, and KindName switches on TPropertyValue::Integer and the rest. Such short names are easy to collide with, and they convert implicitly to integers. The Token struct in the form reader has the same problem with End, Name, Number, Text and Symbol. Making both enum class is the direct fix. Prefixing the enumerators by hand would keep them in the outer scope and still allow implicit conversions, so I reject it.

Once the enums are scoped, every use must be qualified as Kind::X, or TPropertyValue::Kind::X outside the struct. That covers the accessors and KindName here, the Token uses in the lexer and parser, and the control registration code that builds a one-off Identifier value from a set's items. The default member initializer becomes Kind::Integer. KindName keeps its default branch returning "a list", so its output does not change. Anything that relied on integer conversion, such as arithmetic or using a kind as an index, would now fail to compile, so I need to search the rest of the project for that. No runtime behaviour changes. Existing tests for type-mismatch messages and parsing should still pass, and compiling cleanly is the main check.